Safety-copy state lives in the general application state. The retention limits sit inside the workstation settings, and the "project whose copy is being viewed" sits on AppState. Gather this into one place owned by the safety-copy feature, so the feature is self-contained and AppState stops growing. What the user sees must stay the same.

Right now the safety-copies window reads its keep-last, keep-days and megabyte limits from App().settings.safetyCopies. It decides whether to show the "back" button from App().safetyCopyOf. The writer, the restore code, the main caption and project open/close all reach into those same two AppState fields. I'm moving SafetyCopyLimits and the viewed-project path out of AppState/Settings into a dedicated CopyState() accessor. Every reader and writer then goes through CopyState().limits and CopyState().viewedProject. I keep the existing field semantics rather than inventing new behaviour, so the clears in closeProjectFile and openProject and the set in OpenSafetyCopyForViewing stay where they are. The backup calls also switch to db::BackupError. Where ShowErrorMessage still wants a DbError, I wrap the description with DbErrorCode::Other.

In this dialog only two spots change: the constructor that fills ZadnjihE, DniE and MegabajtovE from the limits, and updateState's NazajB visibility. Something still has to load and save the limits to zn.INI "[safety copies]" now that they are no longer part of Settings, and I need to check that path. A test should pin down that the dialog shows the limits held in CopyState, and that NazajB is visible exactly when a viewed project is set.